The printer simulator's pseudo-terminal mode accepts a client at any line speed, unlike a real serial printer. That means we cannot test how the tool behaves when it opens a port at the wrong baud rate. The simulator should be able to insist on one speed and give a mismatched client only garbage back.

The simulator's options registration already offers knobs such as the modem-lines file, --garbage and --dsr-low, each bound into the server options `o`. Nothing lets the simulated printer fix its line speed, so every client is answered whatever rate it sets. The server options are gaining a `baud` field, where 0 means any speed, and the pty loop will reply with line noise when the client's speed differs. This file only has to expose that field on the command line. I add a `--baud` option bound to `o.baud`, with help text saying it applies with --pty.

I could accept any integer, but a speed the client can never select would silently make the simulator always emit noise. So I restrict the value with CLI::IsMember over `pelmora::link::kBaudRates`, converting it to a vector of uint32_t. That keeps the simulator and the printers-file parser on the same list. The default of 0 stays as "any speed" because the flag is simply not given. One thing still needs a look: the pty side maps only specific termios constants back to numbers, so it should cover every entry in kBaudRates. A test should pin down that an unlisted value is rejected, and that a matching client gets real answers while a mismatched one gets noise.